The Schedule model has no way to read or write a day's schedule as a set of time ranges. Callers can only poke individual Start/Stop time properties one at a time, and each property set may trigger its own redraw. We want to be able to read a day back as the ranges it actually enables, the same as a redraw draws them. We also want to write one day or the whole week from ranges, and to copy one day onto several others. Out-of-range day numbers should be rejected, and a bulk write should cost a single redraw.

Today Schedule stores each day's four Start/Stop pairs in state_.TimeValues, eight values per day, indexed day * 8 + slot * 2 + field. SetTimeValue writes one value and redraws only when the pair's stop exceeds its start. SetBlockStates works out which quarter-hour blocks are enabled: it clears the day's blocks, converts each pair with TimeToBlockQuantity, skips pairs where first is negative or last is below first, and marks blocks up to the last one. Nothing exposes a day as ranges, so anything wanting whole-day edits must fake it property by property.

For reading, I don't want a second interpretation of the pairs that could drift from what is drawn. So I am lifting the pair-to-block loop out of SetBlockStates into a shared MarkPairBlocks template next to FindRuns. It is parameterised by a value accessor, a converter and a marker. SetBlockStates keeps reading ScheduleRegions and calls the plain converter. ReadDay reads TimeValues directly and wraps the conversion so that a throwing value counts as block 0, mirroring how a redraw treats a value whose text doesn't convert. That is an inference I want confirmed against the redraw path. The marked blocks then go through FindRuns and DayRanges::Make. Four pairs can enable at most four runs, so I take the DayRanges alternative with std::get. If that invariant ever broke, it would throw bad_variant_access rather than return garbage.

For writing, WriteDay, WriteWeek and CopyDay all funnel into StoreDays. StoreDays converts each range's start and stop with BlockQuantityToTime and zero-fills unused slots. It writes straight into TimeValues, bypassing SetTimeValue, then redraws once under Silently. Going through the property setter would redraw per field and could draw half-written pairs. CheckDay rejects days outside 0 to kWeekDays - 1 with out_of_range. CopyDay validates every target before anything is stored, so a bad target leaves the schedule untouched. WriteWeek relies on WeekRanges having kWeekDays entries. ScheduleRegions is presumably refreshed from TimeValues by UpdateInternalScheduleArrays during the redraw; that needs a look.

Tests should cover the following:
- A ReadDay / WriteDay round trip for several range shapes, including an empty day and four ranges.
- Inverted or negative pairs being ignored on read.
- A value whose conversion throws being read as block 0.
- Invalid day numbers throwing, with CopyDay with one bad target changing nothing.
- Each bulk write triggering exactly one redraw.
- SetBlockStates marking the same blocks as before the refactor.